The pinyin lookup header in the servers layer declares a Qt dialog class and pulls in QDialog and QTreeWidget. It also keeps its own test hook for answering the pick list. Other pickers already go through the shared picker services. The pinyin pick list should do the same, so the servers layer holds no widget code and tests script every pick the same way.

Right now the header declares PinyinChoiceDialog, a QDialog subclass with a QTreeWidget list, next to the lookup functions. It also declares a Chooser std::function and setChooserForTests. Each test fixture installs a lambda there, records what was offered (the title and rows, or only the row count), and returns a canned row. It then has to reset the hook in TearDown. So the servers layer depends on widgets, and there are two ways to fake a user's pick. I am moving the dialog into core, where the Qt pickers implement PickerServices::chooseEntry with it. choose() then asks PickerServices, and a missing pick maps to -1. I could have kept the hook and just moved the class, but then the tests would still need their own reset. PickerRecorder already queues answers and keeps what was shown.

The header drops QDialog, functional, the QTreeWidget forward declaration, the Chooser type and setChooserForTests. The choose() implementation and its callers probably still need a look. The fixtures switch to queueEntry with nullopt for -1 and read shown entries. Tests should pin that exact matches are listed first, that the picked row is taken, and that closing without a pick clears the last item.